When the editor file test fails because the window isn't back at the top-left corner with its original size, the output shows four separate mismatches with no context. That makes the failure hard to read. The check should report the window's position and size together, with a message saying what was expected. The save-output check could also be written more tightly.

Right now ExpectWindowAtCornerWithItsSize reads the window position and size through SDL_GetWindowPosition and SDL_GetWindowSize. It then checks x, y, width and height with four separate EXPECT_EQ calls against 0, 0, 1280 and 720. If the window ends up in the wrong place, each coordinate fails on its own line. None of those lines explains that the four values belong together or what they are meant to show. I'll compare them all at once by putting the expected and actual values into tuples with std::make_tuple. I'll also stream a message saying the window should be back at the corner with its size. A tuple comparison gives one failure that shows both tuples in full. Using a struct would mean adding an equality operator and a printer, so tuples are the simpler route. The file then needs to include <tuple>.

In the save test, the saveOutput local exists only to be compared against an empty string. I'll pass the Printed call straight into EXPECT_EQ, which changes nothing about what is checked. There is also a stray blank line before the namespace closes, and I'll remove it. The test still checks the same values: the corner is at 0,0 and the size is 1280 by 720.